When a connection's path MTU drops mid-stream, for example because a route moved onto a tunnel and no ICMP reaches the sender, the connection stalls. ngtcp2 never lowers a path's size, so every full-size packet and every resend of its data is lost, and the stream never recovers. The same happens when the outgoing interface's own MTU falls and the kernel refuses our sends as too large. The connection should notice that the path has fallen, drop back to the size every QUIC path carries, and keep streaming within a few probe timeouts. Path MTU probes that are simply too large must not trigger this.

Today `flush` offers ngtcp2 a buffer of `ngtcp2_conn_get_max_tx_udp_payload_size`, the largest packet this side may ever send, and sizes bursts by the path's current payload size. `send_packets` hands the train to the socket and only looks at how many bytes went out. If the socket reports EMSGSIZE, the packets are treated as lost and nothing else happens. Once ngtcp2 has raised the path's size, it has no way down, so a path that shrinks below that size loses every full-size packet for good.

The only bound I control on what ngtcp2 writes is the buffer I pass it. So after a black hole I offer the base size instead of the maximum. This deliberately goes against ngtcp2.h's advice that the buffer "should be at least max_tx_udp_payload_size". I believe it holds up: handshake padding and path challenges are base-sized, lost stream and crypto data is re-split into packets that fit, and an MTU probe that doesn't fit simply isn't sent. That reasoning belongs in a comment so nobody "fixes" it later. The alternative of trusting the kernel to refuse oversize sends isn't enough. Silent loss never produces an error, and the socket option is moving to the PROBE mode, so only the interface's own MTU can refuse a send now.

The detection logic lives in a separate black-hole tracker member, `blackhole_`, and the connection feeds it four things. Before each flush it gets the `pto_count` from `ngtcp2_conn_get_conn_stat` plus the timestamp. That means `now_ts()` has to be computed earlier than it is now. The tracker then shapes `dest_len`. After the flush it gets the largest datagram that counts, and from `send_packets` it hears of any refusal. Both of those must ignore MTU probes. In the write loop I only count packets with `n <= path_payload`. A too-large refusal only counts when `seg` is at most `ngtcp2_conn_get_path_max_tx_udp_payload_size`, because a probe beyond the path's size being refused is just a probe lost. The socket's `send` needs the new `too_large` out-parameter for this. It reports EMSGSIZE (and EINVAL on older kernels) only for segments above the base size.

There are edge cases in the sizes. `path_payload` must be clamped to `dest_len`. Otherwise, after a fall, the per-packet accounting and the `largest` filter would still use the old path size. The clamp also changes `max_pkts`: send quantum divided by a smaller `path_payload` gives more packets per burst, but that stays bounded by `kMaxBurstPackets`. The static assert that `kMaxUdpPayload` fits a `kPacketSlot` still covers the train slots. One timeout alone must not shrink anything, since tail loss is common on lossy links. The threshold and the recovery policy belong to the tracker, which I need to check still matches the constants' comments.

A test should use the relay's new per-direction MTU bound. It should lower the MTU below the discovered size mid-transfer, with no ICMP, and check three things: the stream completes, datagrams passed after the fall stay at or under the base size, and the relay's over-MTU count stops growing. A second case should confirm that a single tail loss on a lossy link leaves the size alone. A third should confirm that a kernel refusal of a non-probe send shrinks the size at once, while a refused oversize probe does not.